The template features (the templates list panel with its tree and menu, the template placement tool and its tracker, the place option dialogs, and the template facade on the utils boss) have IDs, views, strings and actions, but their implementation classes are not registered with the plug-in's factory list. Until they are, the bosses cannot create those implementations and the template features cannot work.

This file keeps one X-macro list, VL_FOR_EACH_FACTORY_RECORD, of every implementation class. VL_DECLARE_ONE_FACTORY_RECORD expands each entry into a VL_DECLARE_FACTORY_RECORD declaration. The list ends with the layout frame classes, the last being LayoutFrmLstViewWidgetMgr. Elsewhere I'm adding implementation IDs for the template panel, tree, tool, cursor provider, tracker and action component, plus a kVLUtilsInterfaces entry that maps IID_IVLTMPLFILEFACADE to kCTmplFileFacadeImpl. None of that can be instantiated unless its class is in this list too. Extending the existing list keeps all the registrations in one place, rather than starting a second template-only list that someone would then have to keep in step with it.

I'm adding CTmplFileFacade, the tool, cursor provider and tracker, the data model, hierarchy adapter and widget manager, the panel, its view and widget observer, the action component, and the controller and observer for both place option dialogs. I still need to check the entry that currently closes the list, because the list now runs past it and each line has to continue the macro. A test should confirm that the template panel, tree, tool and action component bosses create every interface they declare, and that the utils boss hands out the facade.